The line-record reader always walks the whole text, and a handler has no way to end it early. A journal far longer than any run writes, whether damaged or made by someone else, should be read only as far as needed. Handlers should be able to end the reading once they have what they want.

Today ParseLineRecords hands every record to the handler and goes on to the end. The handler returns 1 when it takes a record and 0 when it does not; JournalLineHandler returns 0 for any key that is not Hidden. A handler could quietly ignore records past a limit, but the reader would still split and hand over every line of an oversized file. So I want a third, distinct return value that tells the reader to stop. The journal then keeps a ParsedEntries context with a `most` bound. It returns that value once it holds enough entries, and ParseJournal takes the bound. The journal's callers and its tests need a look too, since JournalFile now takes a FileStore.

The test has to pin down exactly where the reading stops. The record whose handler asks to stop is still handed over in full, and nothing after it is, even with CRLF endings and an unterminated last line. A handler that stops on the second of "A=1", "B=2", "C=3" and "D" should have seen A and B and nothing else.